The `readDecimal` declaration in this header runs past the project's line-length limit because its trailing comment sits on the same line. Its neighbours, `ROUND` and `INT`, have comments aligned to a different column. Please reflow the declarations so they fit the limit and read consistently, with no change in behaviour.

Right now `readDecimal(std::string_view text, bool* outOfRange = nullptr)` is written on one line with its comment about skipping leading blanks after it. That line is clearly longer than the lines around it. `ROUND` and `INT` have short comments ("half away from zero", "toward zero") aligned at their own column, so the block looks ragged. This is a layout problem only. The signature, the default argument and the comments stay exactly as they are.

I'll wrap the parameter list after `text,` and put `bool* outOfRange = nullptr` on a continuation line aligned under the first parameter, with the comment after it. Then I'll move the `ROUND` and `INT` comments to the same column, which is what a formatter would do. I could shorten the comment or move it above the declaration instead, but keeping the text and position avoids editing documentation. Nothing else depends on this, and a build is the only check that matters.